In the OdbcStringsPassUnchanged test, the first entry of the kPlain array is written as two adjacent string literals split across lines. That makes it easy to misread as two separate array entries, and a style checker or linter may flag it as a missing comma. The entry should read plainly as the one connection string it is, and the test's behaviour should not change.

The kPlain array in OdbcStringsPassUnchanged holds ODBC connection strings that should pass through unchanged. Its first element is the full Driver/Server/Database/UID/PWD string, which ends in "PWD=x;", followed on the next line by "TrustServerCertificate=yes". These are adjacent literals, so the compiler already joins them into one element. To a reader, though, it looks like two entries with a comma left out. Warnings about suspicious string concatenation in initializer lists probably flag it for the same reason.

The simplest fix that keeps the line width is to put parentheses around the two fragments. That marks the join as deliberate and leaves the concatenated value and the element count as they are. Merging the fragments into one long line would also work, but the line would be far wider than the ones around it. The other entries need nothing. The assertions stay the same, because the string the test checks is identical.